Saving a frame or a file from the app is not reliably all-or-nothing. PNG frames are written straight to the target, and the app's other save paths each handle failures and messages their own way. Every save should leave either the complete file or no file, even if the program is killed partway through. Each failure should be reported as one clear line that names the file.

Today `writeFileAtomically(const QString&, const std::string&)` uses `QSaveFile`: it opens, writes, commits and returns `errorString()` on failure. QSaveFile stages the data in a temporary file beside the target, so a killed process can probably leave that file behind. `PictureWindow` has its own approaches. PNG goes through `frame_.save(path, "PNG")` directly, so it is not atomic at all. SVG calls the subdivisor `writeFileAtomically` with `path.toStdString()`, which can mangle non-UTF-8 local paths. I want the app-level function to delegate to the subdivisor helper, which writes to an unnamed temporary and links it into place. It should convert the path with `QFile::encodeName` and turn `FileWriteError` into a QString.

Taking `std::string_view` lets the PNG path encode into a `QBuffer` first and pass the bytes without copying. If encoding fails, the caller gets its own message. Because the helper's message should already name the file, `saveWithChooser` must stop adding the path itself. `saveFrameSvg` still throws, and `saveFramePng` still returns bool. Tests should check that the file holds exactly the bytes after success. After a failure, such as an unwritable directory, no target and no stray temporary should remain, and the message should mention the path.